The decimal-comma locale test for sequence text does not work on Windows. It only looks for POSIX-style locale names, which Windows does not install. It also switches the C++ global locale to that name, which the Windows C++ library cannot do. The test should find a German or French locale on Windows too. It should check there that the written text still uses a decimal point.

Today decimalCommaLocale tries de_DE and fr_FR names, with UTF-8, utf8 or no suffix. For each one it calls setlocale(LC_ALL, name), then formats 1.5 with snprintf to see whether the separator is a comma. On Windows none of those names resolve. I will add the Windows spellings German_Germany.1252 and French_France.1252 to the same candidate list so the rest of the probe stays unchanged. The test itself mimics a host that has switched both the C and the C++ locale. Building std::locale(name) is a problem on Windows, because the C++ library there knows only "C". So under _WIN32 I will skip the std::locale::global save and restore and rely on the C runtime locale alone, since that is what the printf-style formatting follows.

The expected output stays "{0, C}{1, G}{1.5, }{2, c}", and the reset to "C" afterwards stays too. Other Windows-only gaps in the test suite, such as files held open by the engine, are handled in their own tests.